The statistics window works out the calibration of single-question forecasts every time it shows a forecast, even when nobody opens the Calibration tab. To do so it reads every scored prediction of the exam into memory first. With many predictions kept this makes the window slow to open and heavy on memory. The calibration should be worked out only when its tab is first shown, by mouse or by its Alt+A shortcut. It should be counted as the predictions are read, not gathered first. When the forecast changes, it should be worked out again.

Right now `showForecast` fills a `std::vector<memory::ScoredPrediction>` from `memory_.scoredPredictions` and passes it to `forecast::reliabilityOf`, then hands the result to the calibration panel. This happens whether or not the panel is visible. The test reflects that: right after `OpenStatistics()` it expects the withheld label to read "Calibration shows after 100 answered questions of Runs; 6 so far". I want the work to happen when the tab becomes current. So the window keeps a pointer to the tab widget, listens to `currentChanged`, and runs the calibration only when the new current widget is the panel. `showForecast` just marks the calibration stale, and recomputes it at once only if the panel is already the current tab. A flag stops a second switch to the tab from redoing the work while nothing has changed. The session also gets a way to walk each scored prediction through a callback. The window then feeds a running count and never keeps the whole list. This is better than caching the vector: the vector itself is the cost.

The test has to pin down both halves of this. Just after opening, the withheld label must be empty. I then activate the window and press Alt+A, which should go through the "C&alibration" mnemonic. The tab widget named "forecastTabs" must then have the panel as its current widget, and the label must carry the old text. Driving it with a real key click checks that the shortcut works, not only `setCurrentWidget`. For the second window, the one with a hundred predictions, I simply set the current widget before looking at the bin table.

The prior is also moving from each kept prediction to the forecast as a whole. The test's predictions therefore lose `.prior`, and `keepForecast` gets `{.prior = 0.5}` in its forecast argument. The other tests that keep forecasts need the same edit.